The add-in warnings in the contacts program are hard-coded English sentences. This covers the warnings for an add-in that cannot be loaded, one that has no command to run, one that cannot run because the contacts store is unavailable, and the notice at the next start that an add-in ended the program. None of them can be translated, while the caption of the same message box already comes from the string resources. These messages should come from the resources with the add-in's mark filled in, so a localized build shows them in the user's language. The add-in code should also use the store connection the rest of the program now uses.

Today `TellAbout` takes an `AddinEntry` and a trailing English phrase. It builds "The add-in <mark> <phrase>" by concatenating `std::u16string`s and shows it with `plat::MessageBox`. The caption is `RequireStr(kStrCaption)`. `ReportInterruptedCommand` does its own concatenation around the mark it reads back from the "AddinRunning" setting, then calls `MessageBox` directly. So the text is split between a fixed English prefix and English tails. That English word order cannot be localized, because another language may need the add-in's name somewhere else in the sentence.

The fix is to make each warning one whole string resource with a %s where the mark goes. The mark is the quoted menu name followed by the DLL path in parentheses. It stays generated at runtime and is never translated. `Str` already has `FormatRes`, so `TellAbout` can take a resource id and the mark, format it, and show it. I am also changing the signature to take the mark rather than the `AddinEntry`. `ReportInterruptedCommand` only has the stored mark, not an entry, so with this signature both paths go through one helper and the duplicated `MessageBox` call disappears. I'll reserve four ids next to `kStrCaption` and `kStrOutlookPlugin`: 43830 through 43833 for not-a-library, no-command, store-unavailable and ended-the-program. I could move the text into the UI string table the dialogs use, as the contact view and phone template dialogs do with `UiText` and `uistr`. But that table returns `QString` and lives in the UI toolkit. This file already works with numeric resources and `Str`, so resource ids keep it consistent.

The edge case is a missing or malformed resource. `RequireStr` is used for the caption, but for the body I don't want a failure to lose the warning completely. If `FormatRes` fails, I fall back to showing the bare mark. The user then still sees which add-in is involved even without the explanation. The ended-the-program path keeps its order: it reads the mark, returns early if it is empty, and deletes the setting before telling the user. A second start then won't repeat the notice.

Separately, the store check moves from `OutlookConnection` to `ObjectModelConnection`. The include changes to the objectmodel header, and `Instance().Available() != 1` keeps the same comparison. I still need to confirm that `ObjectModelConnection` exposes `Instance()` and `Available()` with the same meaning. The resource script also needs the four new strings, each worded around a single %s, and translations need the same entries.

Tests should pin these points down. Each failure path should show the resource text with the mark substituted: an unloadable DLL, a library with no `PIM_ADDIN_COMMAND_EXPORT`, and an unavailable store. When the resource cannot be formatted, the message should fall back to just the mark. The interrupted-command report should show the formatted ended-the-program text once, clear the "AddinRunning" setting, and do nothing when no mark is stored.